The store now holds a second per-store private key file: the service's signing key, used to sign exported event listings. The tool that sets up and repairs the store does not know about this file. It does not check the file's name the way it checks the other store files. It also does not give the file to the service user with owner-only permissions, as it does for the sealing key. Setting up or fixing a store should treat the signing key exactly like the sealing key.

Today CheckStoreNames walks a fixed set of names: kComplianceDbFileName, kAccountsDbFile, kLockoutDbFile, kSecurityConfigFile, kStoreConfigFile and kSealKeyFileName. For each one it lstats the path under the store directory. MakeStoreFiles handles only the seal key. It calls FixIfPresent with the service uid and gid and kServiceFileMode, then reports "mode 0600" if the key exists. The new signing key file, named by kServiceKeyFileName in service_keys.h, goes through neither step. That leaves it unchecked and with whatever owner and mode it was created with. The fix is to include that header and add the name to the CheckStoreNames list. In MakeStoreFiles, I will turn the single seal-key block into a loop over both key names. I prefer a loop to a copied block because the two keys have the same owner, mode and message, and a loop keeps them from drifting apart later.

One detail matters. The old code assigned status directly from FixIfPresent. Inside the loop, the call has to be guarded by status.ok() so that a failure on the first key is not overwritten by the second call. FixIfPresent already tolerates a missing file, so stores that were made before signing keys existed should still pass. A test should make both keys and run the fix-up. It should then check that each key is owned by the service user with mode 0600. It should also check that a setup with no signing key still works.